Today a file can only be replaced atomically when its whole new content is already in memory as one buffer. Large files, such as a spec stream being saved, have to be built completely in RAM before anything reaches the disk. The content should instead go to disk piece by piece as it is produced, with the same all-or-nothing result. If production fails midway, the old file must stay untouched and no temporary should be left behind.

WriteFileAtomic does several things in one call. It resolves symlinks, removes stale temporaries from the folder once per run, and refuses a non-regular target. It creates a hidden temporary with O_EXCL, writes the bytes, then either renames the temporary over the file or, for a file with other hard links, rewrites it in place. ReplaceInPlace takes the bytes as a string_view for that rewrite, so the whole content has to be in memory. I want an object instead. Its constructor does the same preparation and opens the temporary. Write appends pieces, and Commit flushes and puts the result in place. The destructor removes the temporary if Commit never ran. It keeps the path, the temporary, the fd, a count of bytes written, whether the file is hard-linked, a done flag, and an owned TTempFileGuard, forward-declared so the header stays small.

The hard-link case can no longer reuse the buffer. ReplaceInPlace therefore needs to copy from the finished temporary in chunks, truncate to the copied size and fsync. If any step fails it leaves the temporary in place as the fallback, as it does now. WriteFileAtomic can probably become a thin wrapper around the new class. TSpecStream gets a sink that spills each full piece, and it refuses to Seek back before what it has already spilled. Tests should pin down four things. A multi-piece commit gives the exact bytes. Destruction without Commit keeps the old file and leaves no temporary. A hard-linked file updates every name. A seek below the spilled point throws.